The surface drawer's interface carries clutter. ComputeSurface and DrawSurfaceWithoutClips return a bool that is documented as always true, so callers test a result that can never fail. A cached wdthMinus1 field duplicates what wdth already gives and can drift out of sync with it. The header should state honestly what the drawer does, and callers should not have to handle phantom failures.

At present ComputeSurface and DrawSurfaceWithoutClips both return bool, and their comments say "Always true". The Veronese scene passes ComputeSurface's result on as its own return value. That result never carries information, but it suggests a failure path that does not exist. I'll make both functions void and drop "Always true" from the comments. Every caller then has to change. In the Veronese scene, the line that returned drawer.ComputeSurface(...) becomes a plain call followed by return true, so that the real failure from ComputeVeroneseData still comes back as false. Other callers of either function probably exist and need a look, as do the definitions, whose return statements must go.

The field wdthMinus1 is a second copy of wdth that someone has to keep current. I'll remove it and add a private helper, AllRows, that builds the full RowBand as {0, wdth - 1} on demand, with a comment noting that the last column has the same index. Each use of wdthMinus1 has to change to wdth - 1 or to AllRows. The compiler will catch any use I miss. Tests should confirm that the drawn pictures stay unchanged and that the Veronese scene still returns false when ComputeVeroneseData fails.